Once a document has been opened, the main window has no reliable way to tell whether a file was really loaded. An open can be dropped silently: the file is missing, another instance already holds it, or the user cancels the save question. A new document also keeps the imported-format settings of the document before it. Per-user document settings, recent files and similar follow-up work must run only after a real load, and must never see settings left over from an earlier document.

Today TPlannerCore::Open returns void. It bails out early in four places: the file does not exist, ActivateOtherInstance hands the file to another instance, the user cancels the not-saved question, or the save that was asked for fails. The caller cannot tell any of these from a successful load. The new settings keeper and the recent-files handling in the window need exactly that signal. I change Open to return bool, false on each early exit and true at the end after the optional InitialDeOverlap. The unknown-file-type case still throws EPlannerError. The window's catch then treats it as "replaced by a new document", not as loaded. That split is why I return a value and don't fold the error into the return value. The header comment needs the same update.

ActionNewExecute resets FInitialDeOverlap but leaves FImportedSettings alone. Now that the struct carries an Imported flag for documents converted from the old format, a stale value would wrongly mark a fresh or later document as imported. So I reset it to a default TImportedSettings there. The loading path calls ActionNewExecute first, probably, so it gets the reset too. That still needs a look. A test should check each of the false paths, the true path, and that Imported is cleared after New.